The multiplexer and digital input classes mix naming styles for their private members. Most use the old `m_`/`m_b` Hungarian prefixes, while newer fields like `interruptClear_` use a trailing underscore. These should be brought to one convention, the trailing underscore, so the code reads consistently, with no change in behaviour.

The KeltMultiplexer header declares its private state as m_NumberOfLines, m_Events, m_EventRoute, m_bEventTimeSupported and m_bOutputStateSupported. KeltDigitalInput already has interruptClear_ next to m_-prefixed fields. I'm renaming the multiplexer's members to numberOfLines_, events_, eventRoute_, eventTimeSupported_ and outputStateSupported_. The bool fields also lose the "b" type marker. Their types, defaults of 0/false and comments stay the same. Every use in the multiplexer source has to follow: InitInstance, RearmWrites, Reset, GetNumberOfOutputs, ConnectOutput, GetOutputState, ConfigureEvent and the rest of the file.

I'm doing the shared event fields in KeltDigitalInput at the same time. Those are events_, eventRoute_, eventBase_, numberOfInputs_ and fpgaVersion_. That way, code the two classes mirror around KeltEventChannel reads alike. m_InputRegister and m_RegisterShift still keep their prefix there for now. This is a pure rename. The existing tests should pass unchanged and the build will catch any missed reference. Nothing new needs pinning beyond checking that event gating and the output-state checks behave as before.